The collection document class is only a stub. Every writing call returns false, and there is no way to open an existing collection file and read its title, description, photos or style settings. As a result, galleries can neither be saved nor loaded. A collection should be readable from a file or from in-memory text, and writable the same way. Any misuse or failed step should leave the document cleanly closed, so callers never see half-read state. Style numbers should read the way the old scan-based format expected, but must never overflow.

Right now `Create`, `BeginCollection`, `AddPhoto`, `SetPhotoAttribute` and `Save` are one-line stubs that return false. Nothing on the reading side is implemented in this file. The gallery loader in the other file already calls an open-from-text entry point, `ReadCollection`, `GetPhotoCount` and `ReadPhoto`, so these have to exist and behave as it expects. In particular, its loop re-asks the photo count on every pass because a failed read is supposed to close the document, after which the count reports zero.

I want one explicit state with three values: closed, reading and writing. Every call first checks that it is in the right state and that the element it needs (collection, current photo, style) is present. Any failure goes through one helper that closes the document and returns false. Closing clears the photo list, the element handles and the parsed document, then sets the state back to closed. Because of this, a caller cannot keep writing into a half-built tree or keep reading after a bad index. Opening from a path just reads the bytes and defers to the text variant, so both paths share the same checks. If the caller asks for photos, the photo children are collected once up front. If the caller asks for style, a missing style element makes the open itself fail.

A missing style attribute is different. `ReadText` and `ReadNumber` return false without closing, because an absent key is normal and the caller just keeps its default. For numbers, the stored text should be read the way a " %d" scan would: skip C-locale white space, take an optional sign, then read digits. I don't want sscanf, because overflow there is undefined, and I don't want `std::stoi`, because it throws. So I scan by hand into a 64-bit magnitude that stops growing just past INT_MAX + 1 and clamp the result to the int range. If no digit follows, the number is left untouched, but the call still returns true, just as a scan that matched nothing would leave its target alone.

On the writing side, `BeginCollection` refuses a second root. `AddPhoto` and `AddStyle` need the collection element, and the setters need the element they write to. `SetStyleNumber` formats the number with `std::to_string` and goes through the text setter. `Save` builds on a text-producing variant that serializes and then closes the document whatever the outcome. After that, writing to disk is only a file write. `GetPhotoCount` caps the size at INT_MAX, and `ReadPhoto` rejects negative indexes and indexes at or past the count.

Outside this file, the header needs the state enum, the element handles, the photo vector, the flag recording that photos were requested, and the optional document. The XML wrapper must provide parse, root lookup, children, first child, attribute get and set, empty-document creation, set-root, append-child and serialize. The file helpers need a byte read and a byte write. I still need to check that those signatures match what I call.

Tests should cover these points:
- A write-then-read round trip of title, description, photos and style values.
- Every out-of-order call fails and leaves the document closed, so a following open succeeds.
- An out-of-range `ReadPhoto` drops the count to zero.
- Opening with style requested but no style element fails.
- A missing style key returns false while the document stays open.
- Number parsing handles leading spaces, signs, trailing junk, huge positive and negative digit runs clamping to INT_MAX and INT_MIN, and text with no digits leaving the target unchanged.